The C++ sources in the ZIP/NPY reader and its test helpers are formatted inconsistently. Some one-statement `if` and `for` bodies sit on the same line as their condition, others do not. Some expressions wrap at a narrow width while neighbouring lines run longer. Trailing comments on struct fields drift out of alignment. This makes diffs noisy and reviews harder, because any edit tends to drag in unrelated whitespace churn. I want the whole code base brought to one consistent style that an automatic formatter can reproduce, with no change in behaviour.

Right now the code follows no single rule. Helpers such as `put32`, `put64`, `is_ascii` and `raw_deflate` put a loop or guard and its body on one line. The reader's error paths do the same, for example `throw damaged_data(member)` and the `EINTR` retry in `FileSource::read_at`. Longer expressions like `crc_of`, `ZipMember::is_symlink` and `read_exact` are broken across two lines even though they would fit a wider limit. In the test helper header, the field comments in `RawMember` and `ZipLayout` start at several different columns. The cause is plain: no formatter pins the rules down.

I'd rather fix the rules once and run the formatter over everything than touch up individual spots. Hand edits would drift again on the next change. The style I'm settling on has four parts: a wider column limit, so short calls and boolean chains stay on one line; no short `if` or loop bodies on the condition's line; short functions expanded, as with `bytes_text` and `damaged_data`; and aligned trailing comments. Applied to this header, that means realigning the comments in `RawMember` and `ZipLayout` to a common column. It also means reflowing the `npy_file` declaration, so that `major_version` moves up onto the first line and only `fortran_order` wraps.

Everything here is whitespace and line breaks only. No token, default value, comment text or declaration order may change. `method = 8`, `version_made_by = 20`, the optional lying fields and `npy_file`'s defaults must all stay as they are. One edge case to watch is any alignment across a blank line or comment block. In `ZipLayout` the comments now line up with the longest declaration, which is fine. Class access sections and lambdas elsewhere probably need a quick look, so the formatter doesn't produce something odd there. The formatter configuration itself has to be committed alongside the sources, so contributors and editors pick it up.

A test doesn't add much for a pure reformat. The existing ZIP and NPY tests must still build and pass unchanged, since they are the evidence that behaviour is untouched. Beyond that, running the formatter in check mode over the tree should report nothing. That is worth wiring into CI so the style stays fixed.